Many Mac keyboards have no Home key, so on macOS there is no way to put the camera back to its start position. On macOS, H should also reset the camera, while Home keeps working everywhere. Tests that drive the real program should check this.

Today this test file has its own waitForGameWindow. Until startTimeout (60s) passes, and while the child is running, it polls x.windowsOf(game.pid()). It returns the first viewable window that is exactly 1024 x 768, because the program starts at 512 x 256. It returns 0 if the program exits or never reaches that size. A test that presses the new camera home keys against the real program probably needs the same wait. Copying the loop would let the two copies drift apart, for example if the expected size or the viewable check ever changes.

So I move the loop into a shared krWaitForGameWindow in krgamewindow.h that takes the timeout as a parameter. The local wrapper just passes startTimeout, so its callers here need no edits. The moved version must keep the same behaviour: it returns 0 when the program ends early or the deadline passes, and it still requires the window to be viewable, not just the right size. Separately, I add krIsCameraHomeKey beside krPlatformWindowRules so the key check lives in one place. The key handler probably needs to call it instead of comparing against GLFW_KEY_HOME directly, and I still need to check where that comparison is. Tests should pin down that Home counts on every platform, that H counts only on macOS, and that the existing icon test still finds the game window.